The player tests build their own dialog, show it non-modally, and push key events straight into widgets. The real program instead runs the main dialog through CPlayerApp::Run, modal in its own event loop, where modality decides which window may receive keys. So a full-screen key bug that only happens in the real setup, such as Escape ending the dialog or keys never reaching the video, passes the tests unnoticed. I want tests that drive the dialog exactly as the program runs it, through Run and its loop with real key delivery. The existing widget-level tests should keep working.

Today the shared test fixture, PlayerFixture, creates a CPlayerApp, then constructs its own CPlayerDlg, hooks the observer and message hook, calls show(), and pumps events once. Tests then deliver keys with QApplication::sendEvent on the view. That skips two things the program does: CPlayerApp::Run showing the dialog modal inside its own loop, and the window system routing keys by modality. The keyboard handling in full screen, where the view becomes a window of its own, is exactly where those two things matter. A test that sends events directly cannot tell whether a key would actually reach the view or end the dialog.

So I need a way to run the dialog through Run itself. Run blocks in its own loop, so the test body cannot simply follow it. I will queue a zero-delay QTimer::singleShot before calling m_pApp->Run(). The callback fires inside the dialog's loop, picks up the dialog from m_pApp->m_pMainWnd, attaches the recorder and message hook, waits for the window to be exposed, and then hands the dialog to a body callback. When the body finishes, the dialog is ended with OnCommand(IDC_CLOSE) unless the body already ended it. That way Run always returns, and its result comes back to the test, so a test can check that Close ended the dialog and a key did not. After Run returns, the test should confirm that the callback ran and that m_pMainWnd is back to null.

Several edge cases shape this. If there is no main dialog, the callback records a failure and returns rather than dereferencing null. If the window never appears, that is also a failure, but the close still runs so the loop does not hang. An ASSERT inside the body only returns from the body lambda, so the close still happens. For the expose wait I want a generous ceiling rather than an expected time, because a window manager on a loaded machine can take seconds to map a window. I will name it as a constant of 15 seconds.

I do not want to throw away the simpler fixture, because many tests drive the dialog from outside any loop. I will split the class. A base AppFixture owns the settings, the app, the recorder and the messages, and provides RunPlayer. PlayerFixture derives from it and keeps its test-made dialog. That dialog should now be shown with Qt::ApplicationModal so it matches how Run shows it. Teardown order must stay the same: the dialog goes before the app. Centre becomes a static helper that takes a dialog, and PlayerFixture keeps a no-argument wrapper so existing calls still compile. The recorder and hook wiring moves into a shared Watch helper that both paths use.

The message hook now carries a detail string alongside the id and type. The fixture will keep those strings in a parallel m_details vector, so the hook's signature in the dialog has to match that, and I still need to check the callers. The dialog test file gains a ModalPlayerTest on top of AppFixture for the key tests.

Those tests should pin down the following. A key clicked into the dialog's window while the view has focus turns full screen on. The full-screen view is a window parented to the dialog, with the dialog as its transient parent, and it grabs the keyboard. The cursor is hidden while full screen is on. Escape or any other key in the picture returns to the window and releases the grab. The dialog stays visible throughout, and Run ends with Accepted only because Close was issued.